The decoder tests' refusal tables are hard to read and maintain. Each bad file is paired with its expected error text. That forces a set of one-letter-ish constants such as `maker`, `bits` or `corrupt` at the top of the PCX test. It also scatters cases for the same message across a long brace list, and the ICO and TGA tests have the same shape. I want each expected error message written once, in full, next to the group of damaged files that must produce it. The aim is to make it obvious which faults map to which message, without changing what is tested.

Today the PCX test builds 24 damaged inputs and hands them to `ExpectRefused(kPcx, {...})` as pairs of bytes and message. To keep the pairs short, it first declares `maker`, `encoding`, `corrupt`, `bits`, `packed`, `map`, `spans` and `read` as local C strings. A reader sees `{at(3, {2}, 65, {2}), bits}` and has to scroll up to learn what `bits` means. Adding a case means repeating a constant, or inventing another one. Two messages, "Can't handle image with more than 4 planes" and "Can't handle more than 4 planes", are written inline because they appear once, so the table mixes both styles. The ICO test has the same problem with `bad`, and the TGA test with `type`, `bad` and `corrupt`.

The cause is the shape of the helper's input: one message per file rather than one message per group. I am changing `ExpectRefused` to take the format, a single expected message, and a list of byte buffers that must all be refused with that text. Each distinct message then becomes one call, the literal appears exactly once, and the aliases disappear. I could instead keep the pair list and just inline the literals. That removes the aliases but repeats "corrupted PCX" six times and "corrupted ICO" many more, which is worse. I could also keep the aliases and sort the pairs by message, but a reader still has to look up each name. Grouping per call says directly what the test claims.

The helper's signature has to change wherever it is declared, probably in a shared test header. Every other caller must move to the grouped form in the same step, or the build breaks. The ICO and TGA tests are the ones I know about. Other decoder tests still need a look. While touching these files I am also reflowing a few places where the formatter put one element per line: the `IconImage::Expected` return, the TGA header initializer, the WMF opcode enum and the EMF header words. These are layout-only and should keep the same values.

The edge cases are about not losing coverage. The PCX cases must still total 24 after regrouping: 3 not-a-PCX, 2 unknown-encoding, 1 each for the two plane messages, 2 bits-per-pixel, 2 packed-pixels, 2 color-map, 6 corrupted, 2 repeat-span and 3 read failures. The two "more than 4 planes" texts differ and must stay separate calls. Otherwise a loose match could hide which check fired. Within each group I keep the original order. The "Then:" comment still describes the final damaged inputs, so it stays just above the calls.

The test itself should pin down that each listed buffer is refused with exactly its group's message, failing per file rather than per group. A failure should name which input in the list broke. If the helper does not already report the index or some description of the buffer, that is worth adding, since grouping makes it harder to tell which file in a list was accepted or gave the wrong text.